The OneDrive backend follows every address the service hands back without looking at it. A listing keeps requesting whatever `@odata.nextLink` names, with the bearer token attached, for as many pages as the service returns. The upload-session address and the download location from the 302 are used as given. I want a listing's next page followed only when it lies under the Microsoft Graph address, listings to stop after a fixed number of pages, and upload and download addresses refused unless they use https. A refusal should fail the operation with a clear message.

Right now `listarItens` loops while `pagina` is non-empty. It calls `pedirJson` on whatever `@odata.nextLink` says, so the token goes wherever the service points and the loop has no bound. `enviarPara` takes the `uploadUrl` from `createUploadSession` and uses it once it is non-empty. `baixarItem` copies the 302's `location` straight into `pedido.url`. The shared base now has `EnderecoDevolvido`, `ExigirEnderecoAceito`, `ExigirEnderecoDaApi` and `exigirOutraPagina`, which the Google Drive backend already uses. OneDrive should apply the same rules.

For the listing, I turn the loop into a counted one. Before each page after the first it calls `exigirOutraPagina(lidas)`, which throws at `PaginasMaximas`. Each non-empty nextLink is checked with `ExigirEnderecoDaApi` against `FEnderecos.microsoftGraph`, so a page outside the API prefix, host or port stops the listing before any token is sent. The upload session and the download are different. Their addresses are pre-authenticated and may legitimately sit on other hosts, so they only need `ExigirEnderecoAceito`, which rejects non-https addresses (plain http only when the API itself is http). I don't route OneDrive's parts through `chamarSessao` the way Google Drive does. OneDrive's session address takes no token wherever it lies, so I should confirm that the part-sending path keeps using the tokenless call. `baixarPara` is already called with `comToken` false.

Edge cases come from `EnderecoDevolvido`. Paths are normalised for `..` segments, user info is not allowed on the API address, and the default port is inferred from the scheme. Error messages show the address without its query, so a session key is never printed. Tests should cover these cases:
- a nextLink on a foreign host, or one escaping the prefix through `..`, throws;
- a listing that never ends stops at the page limit;
- an http session or download location is refused against an https Graph address;
- an https address on another host is accepted for upload and download.